Several places in the networking code each hand-roll the same small helpers: ASCII lowercasing, HTTP token checks, and comma-separated header token lookup. The copies drift apart in subtle ways. I want one shared implementation of each, used everywhere, so that case folding and header parsing behave the same across the stack.

Right now `originOf` copies the scheme-through-authority slice into a string, erases any userinfo up to the last '@', and then folds A–Z to lowercase with an inline loop. That is the same loop as the file-local `lower` helper used for the scheme and Connection checks in `HXHTTPRequest`. There is also duplication elsewhere: `listsToken` in the response parser and `listsClose` in the transfer trim items slightly differently, and `isToken` sits alone in the transfer. I'll route `originOf` through `lowercaseASCIIString`, which I'm pulling in from the NSString header, and drop the loop. The userinfo erase happens after lowercasing. That is harmless, because folding ASCII letters doesn't shift any index, so `scheme` and `at` stay valid.

The other files switch to `lowercaseASCIIString`, `CFHTTPMessage::listsToken` and `CFHTTPMessage::isToken`. Tests should check that `originOf` lowercases mixed-case scheme and host. They should also check that userinfo is still stripped, that non-ASCII bytes pass through unchanged, and that a URL without "://" is returned unchanged, without lowercasing.